The Locations dialog's keyboard order is wrong. Tab goes from OK and Cancel down the path boxes, then through every browse button, and only reaches the Jobs box at the very end, even though the Jobs box sits right below the last path box. The wanted order is OK, Cancel, the path boxes top to bottom, the Jobs box, then the browse buttons. Each stop should have exactly one place in that order, numbered from 1 with no gaps. Tests should check this order instead of assuming tab order is the order the controls are made in.

The controls test currently demands that each control with a tab above zero has a tab exactly one more than the previous one. That makes keyboard order the same as the order the table lists the controls. LocationsPlaces now walks that same table, so the table's order has to stay as designed. The Jobs box should follow the path boxes, but the table can't be reordered to achieve that. The tab numbers have to be set on their own terms, and the test can no longer tie them to table position.

So I will relax the per-control check. Each tab must be used once, which I track in a set of ints, and labels stay the only controls with tab zero. After the loop, I compare LocationsTabOrder() with a list built from the model: "OKButton", "CancelButton", ToolPathControl(tool).control for each of kLocationsRows, kJobsControl.control, then the names from LocationsBrowseNames(). I also check that the largest tab equals the number of tabs. Together with uniqueness, that means the stops run 1 to N with none missing. Building the expected list from kLocationsRows and the shared name tables, rather than from literal strings, keeps the test in line if rows are added.

Everything else has to agree. The table's tab values need to change, and LocationsTabOrder probably has to sort the table by tab and return the names. The dialog test that walks nextInFocusChain also needs its expected order changed to OK, Cancel, the txt boxes, txtJobs, then the cmd buttons. Its name should say that Jobs now comes before the browse buttons. The existing checks on browsed, paths and statuses against rows do not change.